The shop's cursor keys can step through a different number of rows than the shop panel actually draws, both on the front end and in game. The keys should move over exactly the rows the single shop lookup produces, so the cursor never lands on a missing or hidden item.

The test OneLookupGivesTheRowThePopupTheClickAndTheKeys already checks that the row count, the entry under the cursor, the drawn row and the popup picture all agree with the expected rows for each case. Its name claims the keys agree too, but nothing checks that the menu shape the input code steps through, GetActiveMenuShape().entries, matches k.rows. On the front end the shape probably depends on whether the shop is showing, so I briefly set m_shopFade.alpha to 1.0f to make the shop the active menu, read the entry count, then put the alpha back to 0.0f before rendering so the render checks stay as they were. In game mode, with m_shopFade.visible set, I check the same count before the click sequence.

The code behind GetActiveMenuShape may need a change so that it uses the same lookup as the row rendering instead of counting some other way. That code still needs a look. The test should pin the entry count to k.rows in both modes and across every case, including empty or filtered lists.